The monitor clamps measured rates to the configured scale. At the default scale of 30, a link moving 45 KB/s reads "30", and a 100 Mbit/s download reads "30" as well, in the readouts, the tray tooltip and the history. Users on fast connections see false numbers.

The readouts, tooltip and history should carry the true rate however far above the scale it is, with the readouts growing wide enough to show it. The scale should only size the graph and the traffic level. The level should stop at its highest step at and above the scale.

Today MonitorDisplay::trafficLevel averages the two rates and returns average * 10 / scale with no upper bound. The existing test expects 10 when both rates equal the scale. That was harmless because the rates reaching it were already clamped to the scale, so the level could not go past 10. iconForLevel then folded 10 onto the same icon as 9 through its own bound. The first-update test shows the clamp: 45 000 bytes in a second at scale 30 comes out as received 30, level 6, and the tooltip says 30.

Once the true rate flows through, that unbounded division is a problem. At 12 500 KB/s against a scale of 30 the level would be in the thousands. So I clamp inside trafficLevel to a highestLevel of 9, computing in 64 bits first so the average and the multiplication by ten cannot overflow. That makes "0 to 9" a property of the level itself instead of something each consumer has to remember. I could have kept the clamp in iconForLevel, but the level is also a public number in DisplayUpdate, and a number that means "tenths of the scale, capped" is easier to reason about than one that can be arbitrary. With the level bounded, the icon lookup no longer belongs in the display model. iconResource leaves DisplayUpdate, and the program picks the tray icon from the level. Its icon table needs a look to be sure it still indexes 0 through 9.

The boundaries deserve a table rather than a few asserts. 27 and 26 average to 26 at scale 30, which is 8. 27 and 27 give exactly 9. 29 and 30 give 9, as does exactly at the scale, which used to be 10. A rate far above the scale stays 9, including 1 250 000 each way at scale 1. At a scale of a million, 999 999 and 1 000 000 give 9. 99 999 and 100 000 average to 99 999, just under a tenth, so the level is 0. A zero scale still returns 0 rather than dividing.

Showing true rates means the readouts can need more digit positions than the scale implies. DisplayUpdate gains receivedDigits and sentDigits, taken from per-readout digit trackers. They widen when a rate needs it, keep their width when the rate falls back, and restart from the scale when the user applies one through applyScale. The dialog tests cover the widening and the reset. In the same pass, the status line and tooltip pick up a " (counters stuck)" suffix when a published counter stops moving. I tie that hint to one gateway and reset it when the status text changes or counters stop being published.

Beyond trafficLevel, the clamp that produced 30 sits upstream of update, probably in the rate meter or where update calls it. It has to go so that received, the tooltip and the history all carry the measured value. The dialog test's comment and expectations change from 30 to 45 for the same reason.

Tests should pin down a few things. The level table above. The first-update case now reporting 45, level 9 and a tooltip with 45. A new case where 12 500 KB/s received and 29 KB/s sent at scale 30 arrives intact. Its level is 9, the readouts need 5 and 4 digits, the tooltip reads "Receiving (KB/s): 12500", and the received history ends in 12 500 rather than the scale.